Building a report makes more temporary objects than it needs. Each answer section collects its lines (title, sub-section headings, blank spacer lines, step results) into a Python list and joins it with "\n" only at the end. The report driver does the same with the sections, joining them with "\n\n" before collapsing blank lines. For large reports this means extra allocations and copies. I want sections and the whole report built without those intermediates. The output must stay exactly the same, and steps that a subclass or instance overrides must still be called.

Today `format_section` creates a list with `new_list()`. `append_heading` pushes an empty string, the heading and another empty string. `append_sub_section` skips results that are not truthy and otherwise calls `extend`, which loops over the step's result with `for_each` and appends each item. At the end one `join(py_str<"\n">(), ...)` turns the list into text. The list exists only to feed that join. Every line is first stored in it, the list may grow several times, and the join then walks the items again to copy them.

I'll keep the `"\n"` separator but join the lines as they come, using a writer that takes lines one at a time and returns the finished string from `finish()`. Helpers that took a `PyObject *` list become `add_heading` and `add_sub_section`, taking the writer by reference. `extend` goes away, and its loop moves into `add_sub_section`. I can't size the output up front the way the driver's new `collapse_joined` does. That function knows all its sections in a list, but here the lines come from calls such as `Step::format_product_links`, which a subclass may override and which may return any iterable. A streaming joiner fits this case better than collecting the lines first just to measure them.

The empty spacer lines matter. Each empty string must still count as its own item, so a heading becomes "\n\nheading\n\n" between its neighbours, just as the join gave. The title always comes first, so the writer is never finished empty. Items from overridden steps may not be strings. The old `join` raised a TypeError for those, and the driver's new code copies that "sequence item %zd: expected str instance" message, so I should check that the writer does the same here too. I haven't confirmed it yet.

The driver changes at the same time. `format_data` skips building the joined text when `collapse_blank_lines` is our own step, and `collapse_blank_lines` itself goes through the collapsing writer. For that, the private `resolves_to_own_step` becomes the public `is_own_step` so the driver can call it. Only the name and visibility change. An overridden `collapse_blank_lines` must still receive the fully joined text.

Tests should compare output against the old behaviour for every branch. That means a section with product links, body, recommended ASINs and summary, one with only a summary, and one with neither, which gives the "未获取到答案" placeholder. They should check the exact number of blank lines around each heading. They should also cover a subclass whose `format_product_links` yields a generator or a non-str item, and an instance that shadows `collapse_blank_lines`, to confirm it is still called with the joined text.